Uploads whose form field name or file name contains double quotes or backslashes are not checked end to end. The client escapes these characters, but nothing confirms that the server-side multipart parser reads the names back unchanged. If the two disagree, uploads break silently.

Today the fake server parses multipart bodies with its own code. It locates the boundary, splits the parts, and pulls `name="…"` and `filename="…"` out of Content-Disposition with a local regex in `quotedParameter`. That function then unescapes `\"` and `\\` in two sequential replace passes. So the tests only show that the client agrees with this private copy, not with the parser the server really uses. The two replaces do not go wrong when an escaped backslash sits right before an escaped quote. I want `multipartField` to defer to the project's shared multipart parsing, probably what the includes for the request and multipart-form headers bring in, and drop the duplicate boundary and regex logic. A local fix would still leave two parsers that could drift apart.

The test should use names that stress the escaping. One is a field ending in a backslash right before the closing quote, which is the hardest case for naive unescaping. The other is a file name with embedded quotes and a backslash. It should assert the part is found, the file name matches exactly, and the bytes come through intact.